Loading a photograph by path can hang or use far too much memory. If the path names a named pipe, the recognizer waits on it indefinitely. If a small file's header declares an enormous image, memory for all its pixels is taken before anything checks kMaxPixels. Folders and devices under a photograph's name are not cleanly refused either. Only regular JPEG, PNG and BMP files should be decoded. Oversized declarations or files should report TooLarge, and anything else undecodable should report Unreadable. Already-decoded images that are grey, four-channel, 16-bit or float should be accepted rather than refused. The reference-file loaders have the same named-pipe hang and need the same fix.

Today RecognizeImage hands the path straight to cv::imread with IMREAD_COLOR. It keeps the result only if it comes back non-empty and of type CV_8UC3, and otherwise marks the status Unreadable. RecognizeLoaded accepts nothing but CV_8UC3 and clones it. kMaxPixels is documented as refusing photographs before decoding, but nothing in this path checks it. imread opens the file itself, so the path's file type is never checked. On a FIFO, the open blocks until a writer appears. A crafted header can also make the decoder allocate its full pixel buffer before anyone looks at the size.

So I want to own the file access. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens without waiting. I fstat the descriptor, not the path, so the check applies to what was actually opened. Then I refuse anything that is not S_ISREG. Before reading, st_size is compared with a byte cap sized so that a 32-bit bitmap of kMaxPixels still fits. The read loop retries on EINTR and stops on EOF or error. It then trims the buffer to what arrived, because a file that shrinks mid-read is taken as it now stands. Only after that does cv::imdecode run on the in-memory bytes. I prefer this to relying on OpenCV's own pixel limit. That limit depends on build and environment settings, and it does nothing about the blocking open.

The pre-decode size check needs a small header reader. For PNG, I check the signature and that IHDR follows it, then read the big-endian width and height at offsets 16 and 20. For BMP, a 12-byte core header holds 16-bit dimensions; for header sizes of 16 or more I read 32-bit values. The height takes its absolute value, since a negative height only means top-down rows. JPEG is the fiddly one. I walk the segments the way the decoder does: skip non-marker bytes, pass over 0xFF fill, and step past standalone markers (0x00, 0x01, RST, SOI). Reaching EOI or SOS before a frame header means failure. The frame headers are C0 to CF, excluding C4, C8 and CC. Any other format, a truncated header, or a non-positive dimension returns false, and such files are never decoded. The width, the height and their product are each compared with kMaxPixels, using 64-bit fields so the product cannot overflow. I also keep a check of decoded.total() after decoding, in case the decoder disagrees with the header.

RecognizeLoaded should accept what callers realistically hold. The conversion helper maps grey to BGR and drops the alpha channel of BGRA. It scales 16-bit values by 1/256 and float values by 255, and rejects empty images, other dimensionalities and other channel counts. When no conversion happens, the result shares the caller's data, so I clone it in that case so the recognizer never aliases the caller's buffer. An image over kMaxPixels gives TooLarge before any conversion. The same helper also runs on imdecode output as a final guard.

The header needs the byte cap, the size struct and the two helper declarations, plus updated doc comments on both Recognize methods. The owner prefix list loader and the LVQ training file loader open files the same way and can hang on a pipe just as badly. They get the same non-blocking open plus regular-file check: one reads into a string, the other wraps the descriptor with fdopen.

Tests should cover ReadDeclaredSize directly with hand-built headers:
- a JPEG with fill bytes and an APP segment before SOF2
- a JPEG that reaches SOS first
- PNG without IHDR
- BMP core and info headers, including a negative height
- truncated buffers

Loading tests should check that a FIFO returns Unreadable promptly, that a folder is refused, and that a tiny PNG declaring 10000×10000 gives TooLarge. RecognizeLoaded should accept 16-bit grey and BGRA images without modifying the caller's Mat.